The About box says "Port in use: COM 7" but gives no hint of which device that number actually opens. On systems where COM numbers map to device paths such as /dev/ttyS6, users cannot tell what is being used. The About box should also show the device the chosen COM number opens, and whether that device comes from a default mapping.

Today ABOUT_TEXT builds its lines from the tool description, a blank line, "Port in use: COM " plus myVar::com_port_number, and the settings file path. A user sees only the COM number. On non-Windows hosts the number gets translated to a device path, and when it opens the wrong thing that translation is the part they need to see. I'll add a line right after the port line, "It opens: " followed by the resolved target. I'll get the target from the serial port-link code, so the About box shows exactly what the opener uses rather than a second copy of the mapping that could drift out of step. The resolver should mark a fallback mapping, here "(default)", so users can tell it apart from a configured link.

The test in TestSetFile sets COM 7 and filters the About text by regex. I'll widen the filter with a pattern matching lines that start with "It opens" and expect "It opens: /dev/ttyS6 (default)" between the port line and the settings line. That pins both the line order and the default COM 7 to ttyS6 mapping. Probably the test environment needs no link configured for the default to apply.